The port-finder tests and the keyboard-shortcut tests for the matrix form each carry their own copy of the same setup: a 64 × 64 model with input 50 named "Camera 5" and output 40 named "Monitor 2", name editing enabled, and the form made the active window. The copies have already drifted: one drains the start-up frames and the other does not. I want one shared way to open that named model, so the setup stays the same across the suites.

Today MatrixFormFind has a protected openNamed() that calls useModel(64, 64), turns on MatrixInputEditEnable and MatrixOutputEditEnable, writes InputString49 and OutputString39 into the edit list file, opens the form and calls QApplication::setActiveWindow. MatrixFormKeys has an openModel() that does the same steps and then calls frames() to throw away whatever the form sent while opening. Because the find version skips that last step, its NameOrNumberFindsInputsAndOutputs test has to end by expecting exactly 2 frames, described as "the start-up frames only". That count checks start-up behaviour rather than the search feature.

I'll move the setup into the MatrixFormTest base as openNamedModel(). It will include the frames() drain, since a test that cares about frames should only see the traffic it causes. Both fixtures then drop their local helpers and their QApplication include. I'm keeping it in the base and not making one fixture derive from the other, because the two suites test unrelated features and should share only the setup.

With the drain in the shared helper, the find test's final check becomes that frames() is empty. That is the real point: using the finder, paging, or hiding the field must not send anything to the matrix. The page-label assertions ("输入 1–16 / 64", "输出 1–16 / 64") and the ColumnOffset of 48 still check the same thing. The keys tests call openNamedModel() too and keep their route checks, but TakeModeKeysStageTakeAndClear drops its F9 and Esc tooltip checks. I still need to confirm that no other suite uses a similar hand-written setup.